A tick of the GL viewer should draw its frame before it returns. Today it seems only to ask for a redraw that the event loop carries out later, so several ticks can fold into one frame and callers cannot count on a frame per tick. Each tick should draw exactly one frame at once. A tick that finds the view busy should still draw nothing.

As far as I can tell, the tick (`affiche`) probably calls something like `update()` on the view. That only schedules a paint event, which Qt merges and runs when control comes back to the event loop. So the content callback passed through `setContent` runs later, maybe once for several ticks, and the timer's pace no longer matches the frames actually drawn. I could have the tick pump the event loop itself, but processing events from inside a timer slot invites reentrancy and can run unrelated work. I prefer to paint synchronously: make the context current and render, or `repaint()`, but only when the view `isValid()` and is not busy.

The test needs a real exposed window, so I put the viewer in a parent `QWidget`, wait for exposure, and check `isValid()` first. I call `start()` and then stop `timer()`, so the only ticks are the ones the test makes. Then I check that each of three ticks raises the draw count by exactly one with no wait between them. After `setBusy(true)`, a tick must leave the count unchanged. This pins down both that each tick draws at once and that the busy guard still holds.